The main window class carries all of the playback state and logic itself. That covers the playlist, the play, pause and stop steps, and the position, speed and compass readouts, each exposed through its own accessor on the window. It also sits beside a flat header layout. Playback should live in its own piece that the window owns and exposes, so it can be reasoned about and tested apart from the widget. The player-start tests must keep checking the same behaviour through the new boundary.

Today TAV_PCMgrDlg exposes playing(), paused(), playLook(), playlist(), progressX(), the latitude and longitude text, and so on directly. It also owns PlayEntry and Stop and a DragTarget enum. I am moving the playback logic into a controller held by the window, reached through playback(). engine() stays on the window as a pass-through to the controller's engine, so existing calls like w->engine()->Load(recording) keep working. I am also moving headers into common/, shell/ and device/ directories, so the messagebox include in this test becomes common/messagebox.h. The alternative of keeping forwarding accessors on the window for every field would keep the window's surface just as wide. It would also leave two paths to the same state, so I am not doing that. The callers change to go through playback() instead.

In this test file, the assertions stay exactly the same in meaning. A core that fails to start makes the first pause command leave playback not playing and in play look, and shows one exclamation box with the player-failed text. The next pause command plays, and no further box appears. A missing library yields kLoadPlayerFailed and the same single message. Only the access path changes, to w->playback().playing() and w->playback().playLook(). The other test files need the same rewrite, including the playlist count now read via playback().list(). The startup-check test that built a whole window is probably better placed elsewhere and still needs a look.